The taxpayer detail window shows some fields wrong. An 8-digit phone number goes through the 9-digit mask, so 44445555 shows as "44445-555", and the area code stands apart as a separate DDD item. When the voter card number or the bank agency and account are shorter than their masks, the masks drop a stray "-" among blanks. The FAX also ignores its own area code. The details should show phones in the usual form with the area code, such as "(11) 4444-5555", and the voter card, agency and account exactly as they were typed.

Today DetailLines builds each line with two helpers. `f` returns a field's raw text, and `pic` runs a field through a Clipper-style picture. The phone line prints "DDD" from DDDTEL through "@R #999", then TELEFO and NROFAX through "@R 99999-9999". That mask assumes nine digits, so an eight-digit number loses its shape and the hyphen lands in the wrong place. TITULO uses "@r 99999999999-99". AGENCIA and CONTACO use "@r !!!!!-!" and "@r !!!!!!!!!!!!!-!!". For a four-character agency or a six-character account, those masks print the literal "-" after blanks, which looks like garbage.

For the voter card and the bank fields I won't format anything. I'll show what was typed, with the trailing blanks of the fixed-width field trimmed. That trimming is the only cleanup these fields need. A small local lambda, `typed`, over `f` is enough for it and keeps the three call sites short. I thought about making the masks smarter, but any mask still decides where the hyphen goes, and the check-digit split isn't something the user typed. The raw text is the honest display.

Phones do need a formatter, because they should switch between four-four and five-four grouping by length and carry the area code in parentheses. That logic belongs next to the other identifier formatting. I'll use `core::FormatPhone(number, ddd)` from core/id_format.h, giving it TELEFO with DDDTEL and NROFAX with DDDFAX. The separate "DDD" label goes away, since the area code now sits inside the phone text. The FAX line starts using DDDFAX, which it never showed before. I still need to check that DDDFAX exists in the register record. Edge cases for FormatPhone are an empty area code and an empty number. Its behaviour there needs a look, so the line doesn't print "() " or similar noise. The CPF, CEP, receipt and bank-code pictures still fit their data, and I'm leaving them alone.

Only one include changes in this file. The lines are padded or cut to the window width afterwards by the existing loop over `l`. Phone strings may get a little longer than before, but the DetailLinesFitTheWindow test should still hold, and I'll run it to confirm.

The new test should seed a taxpayer with TITULO "123456789012", DDDTEL "11", TELEFO "44445555", AGENCIA "1234" and CONTACO "123456". It should then assert that the joined lines contain "Tit.Eleitor 123456789012 CPF", "Telefone (11) 4444-5555", and the Cp850 "Agência " followed by "1234 Conta 123456". Together these pin the eight-digit grouping, the area code in parentheses, and the absence of any stray hyphen or padding.